The render hash test has a case that switches on a hiss generator by hand, on the assumption that no tape model has hiss of its own. The models are now getting calibrated hiss and a character control that sets the hiss share and the wow and flutter amount. This case should keep rendering its own fixed hiss, whatever values the model carries.

Today, when `c.hiss` is set, `render` copies the model into `hissModel` and turns on `hissEnabled`. It overrides the two shelf gains, `hissModSlope` and `hissModMaxDb`. It then designs both shelves from `hissModel.hissLowShelfFreq` and `hissModel.hissHighShelfFreq`, so the corner frequencies and `hissModThresholdDb` come from the model. That was harmless while every model's hiss shelves were flat placeholders. Now each model carries its own shelf corners and gains, so the case would drift whenever a model's calibration changes. The machine also gains a character setting with a `hissShare` that glides toward its target over control ticks. The hand-built generator would then be scaled by whatever share the machine holds, perhaps zero, which makes `hissOn()` false.

I will pin every hiss parameter the case depends on: both corners at 200 Hz and 5000 Hz, and the threshold at -40 dB. I will design the shelves from those literal values rather than from the model fields. I will call `setCharacter(1.0f, 1.0)` so the hiss share is exactly 1 and the flutter scale is 1. Then I call `reset()`, which, judging by the flutter test's use of it, probably snaps the glided values to their targets, so the first block does not ramp in. I also need to check whether `reset()` clears anything the case relies on. I will also update the struct comment. Whether the stored hash for the hiss case still matches needs a rerun, because the threshold and corners now come from literals rather than from the model.